Several BlueZ tests need to reach the point where they are subscribed to the connected phone's TX characteristic and holding its notification stream. Each test spells out the same sequence: discover services, list characteristics, check there are two, subscribe to the second, open notifications. That copy makes the tests long and lets them drift apart. I want one shared way to get a subscribed phone's notification stream, so that each test says only what it is about.

Right now OnlyTheDeviceInterfaceLeavingEndsTheNotificationStream takes the connected phone and then does the setup itself. It awaits discover_services, awaits characteristics and checks there are exactly two, subscribes to the second one (TX), and asks for notifications. Every step has its own CO_ASSERT. The test then uses notifications as an optional-like result, calling notifications->next(). This is setup, not what the test is checking. It probably appears, or is about to appear, in other tests as well.

I'll add a coroutine helper next to connected_phone that takes a const bluez::Peripheral& and returns bluez::Notifications by value. connected_phone returns a plain peripheral in the same style. CO_ASSERT probably only works inside the test body, so the helper throws std::runtime_error when something fails, with one message for missing characteristics and another for a failed subscription. run_async should surface that exception as a test failure, though I still need to confirm that it does. I'm grouping the checks into two throws instead of one per step. Any failure here is a broken fixture, so knowing which half failed is enough. The helper moves the stream out of the result, so the caller holds a bare Notifications and calls notifications.next().

The test's real assertions stay as they are. It removes the Battery1 interface, sends Notify with "0102", and expects the next notification to hold bytes 1 and 2. Those pin down that dropping an unrelated interface does not end the stream. Other tests with the same preamble can switch to the helper when they're touched.